In the test LateSignatureIsFailedAndNotStored, the call that writes the sign-pad scenario file has its long concatenated literal jammed onto the same line as the call, so the line runs long. Its layout should match the project's formatting style, with no change in behaviour.

In LateSignatureIsFailedAndNotStored, root.write takes "/scenario.txt" plus two adjacent string literals: a stroke, a wait of 2000, a clear press, another wait, then a second stroke and an ok press. The first literal sits on the same line as the opening of the call, which makes that line much longer than the lines around it. The second literal is indented to line up under it. That layout is what an auto-formatter would likely reject. Nothing is wrong functionally.

I'll break the line after the path argument and put both literals on their own lines, indented under the call. The scenario content has to stay byte-for-byte the same, because the late-signature test depends on the exact step order and timings. So I won't merge or split the literals differently. I also won't touch the setenv calls, FakeSnapora, or the seed setup. No new test is needed, and the existing test should pass unchanged.